The main window still costs too much on every tick when only a few fields change, such as the scrolling song line or the analyzer. Each present asks the widget for its pixel ratio. At 1× it also runs a scroll-detection pass that compares every written area with the shown picture, then hands the result to Qt's backing store to flush. On an X display we want the changed pixels to reach the window more cheaply. The display must still match the composed window exactly, inside the window's shape, while the line scrolls.

Today `ShowSurface` calls `devicePixelRatioF()` on every present. At 1× it then calls `MovedAreas`. While `m_storeInStep` says the backing store holds `m_image`, that function runs `MovedLeftByOne` over every written rectangle, comparing the new surface with the shown image shifted one pixel. `SendToDisplay` takes those areas, calls `store->scroll` on each changed rectangle that lies wholly inside one, and subtracts all but its right column from the region it begins painting. It still copies every changed rectangle into the store's picture and flushes the whole changed region. Keeping `m_storeInStep` correct touches `ShowSurface`, `paintEvent` and `ReleasePicture`. After all that the store comment still hedges "whether or not its scroll moved the picture too". Much bookkeeping buys a one-column saving in a path whose fixed costs are the real problem.

Those fixed costs are the ratio query and Qt's flush. The widget finds its ratio through its window and screen, and that costs more than copying a few small fields. Qt's flush adds its own overhead on top. On X I can write the changed rectangles of `m_image` to the window directly, through a small sender held as a member, `m_x11`. Sending straight from `m_image` makes the scroll trick pointless: the whole changed region goes out either way. So I drop `MovedAreas`, `MovedLeftByOne`, the `moved` parameter and `m_storeInStep` instead of keeping a second path that can drift out of step.

I still begin a paint on the backing store and copy the changed pixels into its picture, even when X receives them directly. The store is what Qt puts back on the display when the window is uncovered, so it has to keep what the window shows. Only the final step changes. If `m_x11.Send` returns false, because there is no X connection or the send fails, I fall back to `store->flush(changed, window)`. If the store's picture is null, `SendToDisplay` returns false as before and the caller repaints. I also need to confirm the sender handles a window whose id is not yet native.

For the ratio I add `PixelRatio()`, which caches the value in `m_ratio`, with 0 meaning "ask again". The ratio changes only with the screen. I clear the cache on `ScreenChangeInternal`, on `DevicePixelRatioChange` where Qt is at least 6.6 (the event does not exist before), and in `showEvent`, since a window can be shown on another screen. `paintEvent` always asks afresh and stores the answer, so any real repaint refreshes the cache. The risk is a ratio change that arrives without any of these events on an older Qt. In that case a paint corrects it, and I accept that window.

The header has to change with this. I include the sender, add `m_x11` and `m_ratio`, drop `m_storeInStep`, and rewrite the `SendToDisplay` comment so it no longer mentions scrolled areas. The surface-image helpers lose `MovedLeftByOne` and its declaration. I should search for other callers before removing it.

The player test that grabs the window while the song line scrolls should keep pinning down that the display equals the composed surface after each round. Its comment should no longer claim a scroll plus a new column. On X the window is shaped, and a display keeps nothing outside the shape, so the comparison should clip both images to `main.mask()` and fill the rest with black. Otherwise pixels outside the shape would fail the test for reasons unrelated to this path. The test should also run on an X display, so the direct send is exercised and not only the flush fallback.